The device-information window's labels are plain Russian string literals: the row names, the yes/no values and the memory unit. Nothing marks them as user-visible text, so a tool that gathers strings for translation cannot find them. Other core captions and messages have the same gap. These texts should be marked for the translation catalogue under the core context. Their runtime values must stay the same, so that existing lookups and comparisons still work.

Today the header defines kInfoRowNames, eleven UTF-8 Russian names in the order DeviceInfoRows gives them, plus kInfoYes, kInfoNo and kInfoMemoryUnit, as bare constexpr char pointers. The file already includes TextTranslator.h, so translation probably happens at display time through a TextTranslator. The problem is only that these literals are invisible to string extraction. The fix is to wrap each one in a marker macro that takes a context ("core") and the source text. The macro has to leave the value a constant expression, so the constexpr array and pointers still compile and the runtime text is unchanged. It acts purely as a marker for extraction tools, the way QT_TRANSLATE_NOOP does. I am not calling the translator at definition time: the result would not be constexpr, and the language would be fixed before any translator is installed.

The macro will live in a new core/common/TranslatableText.h, included here. The same wrapping applies across the other core headers: captions, status texts, messages and questions. Strings that are not user text, such as the MIME type, stay unwrapped. Whether the extraction setup recognises the macro with its "core" context still needs a look. Tests should pin down that the wrapped constants compare equal to the original Russian text, that the array still has eleven entries in the same order, and that the memory row still reads "1234  байт".